The user-folders test builds its expected folder paths by joining "KOVA/Tests" and "KOVA/TestPlans" as single strings. That slash is hard-coded, so the expectation does not follow the platform's separator and can fail on systems that use a different one. The test should expect paths built the way the platform builds them.

The test calls CAppInfo::Load on an empty MemorySettingsStore with a documents folder. It then checks that filepath and planpath sit below that folder and that both folders exist after the first start. The expected values come from PathJoin(docs, "KOVA/Tests") and PathJoin(docs, "KOVA/TestPlans"). The forward slash inside the literal bypasses whatever separator PathJoin uses, so on a platform with a different separator the expected string would probably mix separators. It would then not equal what Load produces, assuming Load builds its paths segment by segment. I should check how Load builds them.

The fix is to nest PathJoin calls: first join docs with "KOVA", then join that result with "Tests" or "TestPlans". Every separator then comes from PathJoin itself. I could normalise the expected string afterwards, but nesting is simpler and matches how the app probably builds the folders. The FolderExists checks stay as they are. The test should pin down that both default folders equal the per-segment joins exactly.